Channel-type numbers and controller result codes are hand-copied across the project as literals. The bit-area test appears as "type <= 13". X and Y are 1 and 2, D is 14, HD is 21, FS is 28. The error codes appear as 0x80000001 and similar. Each file and test keeps its own copy, so a change to the channel table or the result codes would have to be found and edited everywhere, and a missed copy would fail silently. I want one shared definition of the channel types, the bit/word boundary and the result codes, used everywhere, with no change in behaviour.

In this file, which parses and prints channel definitions, two file-local constants hold the octal areas: kTypeX = 1 and kTypeY = 2. The parser checks them to reject the digits 8 or 9 and to read the element number in base 8. AddressText checks them again to print with "%o". IsBitArea compares against CHL_BITAREA_LAST. The data-type probe passes CHL_BITAREA_LAST + 1 to mfGetDataTypeListNum so the lookup behaves as in a word area. A test helper has its own IsBitArea that hard-codes 13. Test enums restate M, X, HSC, D, HD and FS as bare numbers. Several headers and tests each define the 0x8000000x result codes themselves.

The cause is that no single header owns these facts. I am moving the channel-type enumerators, the count, the first word area and a bit-area predicate into DevChannelTypes.h. The result codes go into DevResultCodes.h, and both headers get included where they are needed. One could keep CHL_BITAREA_LAST and write "+ 1" where a word area is meant. But that arithmetic is exactly the kind of coupling I am removing. Naming the first word area directly says what the probe wants. A single predicate, ChlIsBitArea, replaces the two local comparisons, so the boundary lives in one place.

Edge cases to watch. The local IsBitArea takes uint32_t and the test helper takes unsigned int, so the predicate must accept an unsigned type. It must behave the same for values at and past CHL_TYPE_COUNT: the old checks say "bit area" only for values up to the last bit type. AddressText checks the type against CHL_TYPE_COUNT before it indexes CHL_STR_NAME, so CHL_TYPE_COUNT must keep its meaning from the new header. The comparisons row.type == CHL_TYPE_X now mix uint32_t with an enumerator. If the enumerators are unsigned or plain enums, that is fine and the casts can go. kIndexStr stays as it is, because it is a data-type index, not a channel type.

Every former definition site has to drop its local copy: CDevRtdb's RTDB_ERR_* values, the controller header's DEVCTRL_* values, and the test constants. After that I need to check that no duplicate definitions remain to clash. Tests should pin the mapping down. IsBitArea should be true for the last bit type and false for CHL_WORDAREA_FIRST. X/Y addresses should round-trip in octal while D stays decimal. "STR" should still resolve through the word-area probe. The bad-argument tests should still compare equal to the same numeric code.